Clicking the sky and then choosing Select All, Ctrl+clicking one piece to drop it, and pressing Del should delete every piece except the one dropped. Today the group can end up with no current piece after the sky click, so Del takes nothing of it. Select All should always leave the editor with a current piece, and a test should cover this sequence.

In RowSelection::VybratVse1Click the table sets its selection ranges from row 1 to the last row, but it leaves the current row alone. After a click on the sky, clearSelection probably leaves the current row on a row that is not a piece. So Select All highlights everything while nothing is current, and the group's Del works from the current piece, which probably explains why it deletes nothing. I can fix this where Select All is handled: if table.isPieceRow(table.currentRow()) is false, call editing.selectRow(1) before setting the ranges, so the first piece becomes current. Patching DelClick to cope with a missing current piece would only fix one consumer, and other actions probably depend on the current piece too. When a piece is already current I leave it as it is. The existing early return for an empty table still applies.

For the test I add an "n" step to the selection script in play that calls selection.clearSelection(), the same as clicking the sky, and update the comment that documents the script. A new addedAndRemovedPieces row plays "n a t2" and then DelClick. It expects only the "19.9" piece to remain, with the row list {1}.